1x1 stride-1 convolutions are now the hot path in our models, but nothing checks them directly. The convolution tests use larger kernels and a tiny input, so the awkward pointwise shapes go untested. These include a single pixel, channel counts that are not a whole number of vectors, very wide or very narrow outputs, a missing bias, and rows longer than one processing block. I want every vector build to match the scalar build bit for bit on these shapes. That should hold for the kernel alone and inside a small network where the convolution feeds a following activation and an Add.

Today the convolution test builds cases with `convCase` and hands them to `expectSameOnEveryBuild`, which compares each vector ISA against the reference. The shapes there exercise general kernels plus a "tiny" case whose windows overhang a small input. None of them targets a 1x1 kernel with stride 1. That case probably runs down a separate path that treats the whole image as one long row of pixels processed in blocks. Its failure modes differ from the windowed code: a tail of pixels shorter than a block, and output channels ending in a half or masked vector. Channel counts large enough to need several passes are another risk.

So I want a dedicated `Isa.PointwiseConvolutions` test driven by a table of shapes. The entries are chosen for those edges: 1x1 images, input channels of 1, 3, 5, 7 and 17, and outputs of 1, 3, 13, 77, 130 and 200. Wide rows such as 9x47 and 8x53 span more than one block, and there are a few square cases like 2x2x64 to 64. Each entry also carries an activation code, cycling through 0, 1 and 2, and a bias flag. For entries without bias I zero the case's bias vector, since `convCase` always generates one.

I reuse `convCase` and `expectSameOnEveryBuild` for the kernel-alone check, passing a 1x1 kernel and stride 1 and leaving the other arguments as the existing tiny case does. This avoids a new comparison harness. I run each shape twice. The first pass uses the generated data. The second replaces input, weights and, when present, bias with `values(rng, ...)`, the awkward-value generator, so special floats go through the blocked path too.

Running the kernel alone misses how it behaves inside a network. There the convolution's output is consumed by a following activation and an Add in the same sweep. So I also build an `fxtest::Graph` per shape: input, then Conv2D with 1x1 kernel and strides, then HardSwish when the activation code is 1 and Relu otherwise, then Add of that result with the conv output via `input2`. Weights and bias are added with `addWords`, and `biasOffset` is -1 when there is no bias. I run it once with `Isa::Scalar` as reference. Then I run it on each entry of `fxtest::kVectorIsas`, skipping any that `useIsa` rejects on this machine. For each of the three tensors I `memcmp` the buffer against the reference over h*w*cout floats. The failure message names the tensor, the shape and `kernelsFor(isa).name`, so a mismatch points straight at the culprit.

Bitwise equality is deliberate rather than a tolerance. The existing helper already demands identical results across builds, and a block-tail bug would usually show as a single wrong lane that a tolerance might hide. I need `<algorithm>` for `std::fill` and `std::copy`.

Alongside, the benchmark's single-op table gets a GFLOP/s column for Conv2D at the median time, counting two operations per multiply-add. It also gets a combined line for all 1x1 stride-1 convolutions, so the speed of this path against XNNPACK is visible next to the correctness test.